The worker thread class and the named pipe class each define their own log-callback alias, and other service code already defines the same kind of sink separately. Several separate definitions of one idea can drift apart. The service should use one shared log-sink type everywhere, so any service logger can be handed to a worker or the pipe without conversion.

At present, CWorkerThread declares its own LogFunction, a std::function taking a const std::string& line, and uses it for Start and Stop. CNamedPipe declares an identical LogFunction for its constructor and its log_ member. A worker-link header also defines LogSink with the same signature and carries the comment that explains what a line is. These aliases are interchangeable today only because their signatures happen to match. I want to move LogSink into its own header under service/log. Then the worker thread, the pipe and the worker-link code all include that header and use the single name, and the per-class aliases go away.

I could instead keep LogFunction as an alias of LogSink. That would still leave two names for one idea, so I'd rather drop LogFunction outright. Any code that still names CWorkerThread::LogFunction or CNamedPipe::LogFunction will then stop compiling, so I need to search for those uses and switch them to svc::LogSink. The worker thread's .cpp signatures for Start and Stop and the pipe's constructor change to match. The worker-link header should probably stop pulling in <functional> and <string> itself and rely on the new header. Behaviour does not change, so a build of every target that uses these headers is the main check. An existing Start/Stop test that passes a lambda as the sink should still pass unchanged.